The test that checks an open overview following files as they come and go is hard to read. It has a multi-line lambda wrapped around an inline list of expected rows. Rewrite it so the expected rows are easy to see at a glance, without changing what it tests.

In anOpenOverviewFollowsFilesThatComeAndGo, the wait for the list to settle is written as QTest::qWaitFor with a lambda. The lambda compares rowsOf(list()) against a QStringList built inline, and with the 2000 timeout the call sprawls over several lines. What the test expects to see, "12/24/2026  -  written elsewhere" followed by "12/01/2026  -  one", gets lost inside the lambda. I'll pull that list out into a named const QStringList, rows. The wait can then sit on one line and read as "wait until the rows are these." Behaviour stays the same: the same comparison, the same 2000 timeout, and the selection and current-row checks after it unchanged.

Tests in other files get similar tidying. In the options test, the loop over the two timer names moves its explanatory text from the failure stream into a comment. In the NoteList test, the write helper takes a range of changes so the loops move inside it. None of this should alter what any test pins down. It only shortens how each one says it.